Right after show(), the window's drawing buffer is prepared and its pages are mapped by a helper thread. The helper reads the buffer through raw pointers, but nothing stops the window from replacing or freeing that buffer while it runs. A resize, a change of screen or pixel ratio, hiding, closing, or tearing down the window can all drop the old buffer. The helper thread is only joined after the window is destroyed. The helper must never read a buffer the window has let go of, and this should be pinned by tests for resize, close and teardown.

Today map_window_buffer grabs the backing store's image, takes its constBits and end, and returns a bare std::thread that calls map_pages over that range. The comment in the code claims that a vanished buffer "fails harmlessly". But the thread does more than call the mapping system call: it reads single bytes from the buffer. If the buffer is freed or reallocated under it, those reads touch memory that no longer belongs to the buffer. The caller makes this worse: run_kalvora resets the window first and joins the thread afterwards, so the buffer can be gone while the helper is still reading.

The simplest alternative is to join right after show(), but that would undo the point of running concurrently with the first paint. I would rather tie the helper's lifetime to the window's events. I'll make an object, a QObject, that owns the thread and filters events on both the widget and its QWindow handle. It joins at the first event that can replace or free the buffer: a Resize whose size really changes, ScreenChangeInternal (pixel ratio), Hide, Close and PlatformSurface. It also joins in its destructor. Paint events stay allowed, since painting while the helper reads single bytes is harmless. QPointer guards the widget and the handle, so removing the filters is fine if either is already gone. The handle may be null, so it is installed only if present. finish() has to be idempotent, because it can run from several events and then from the destructor.

The header gains the class and the unique_ptr return. run_kalvora must reset the mapping before the window. Tests should create a 1280 × 820 window, map it, then resize or close it and check finished(). A third case resets the mapping before the window and must not crash.